The tests for assignments and contexts are longer and more scattered than they need to be. The equality-and-resolution test also checks `replaceValue` and the public `resolved` flag, which ties it to how re-resolution is done rather than to what callers rely on. The check that a copied context keeps shared values shared sits alone in its own test, even though it is the same ownership story as the test before it. I want a leaner suite that still covers the same behaviour: equality, cached resolution, and value ownership across template evaluations, merges and copies.

`EqualityAndResolution` does two jobs now. It checks that equality ignores name case, type and modifier, and that `resolve()` returns the same cached pointer on a second call. It then goes on to check `replaceValue`: that it returns the old resolved value, clears `resolved`, and that the next resolve yields "other". That last part tests how the cache gets reset, not what a caller observes. I am dropping those three checks and trimming the comment to "resolution is cached". Whether `replaceValue` still has coverage elsewhere, or is still needed at all, needs a separate look. I am not taking that on here.

`CopyKeepsSharedValuesShared` builds a source context where X refers to Y, a list. It resolves the variables, copies the context, appends to X in the copy, and expects the copy's Y to read "a b" while the source still reads "a". That is one more case of contexts owning their values, so I am folding it into the end of `ContextsOwnTheirValues` and extending that test's comment. The comment will say that a copy keeps a resolved identifier sharing the value of the variable it names, so += shows through both. The copied context gets the name `sharing` rather than `copy`. The name says what the step shows, and `copy` may clash with another local in the merged body, which I should check. The `holder` check that comes just before stays as it is. Its three statements must keep their order, so the appended block runs after it.

There is no change to production code. The assertions that stay keep their exact expected strings, including "a b|a" and "y". The test that matters is that the merged test still fails if a copy deep-clones the shared value. It must also still fail if an append in the copy leaks into the source, so both halves of the concatenated result have to keep being checked.